Saving a record database writes the header in one call and then every record in its own write to the new file. A log of many small records, such as an offline form log with hundreds of submissions, therefore costs one write per record on every save, and saves grow slow as the log grows. Saving should take a few large writes regardless of how many small records there are. The file must stay byte-for-byte the same, and the existing guarantees must hold: any failed write, flush or close leaves the old file in place.

Today WriteNewFile opens the "<name>.new" target, calls WriteAll for the head of headBytes, and then calls WriteAll once for each of the count entries in table_. Each call is a separate FileStream::Write. For a database of thousands of records that are a few hundred bytes each, the per-call overhead outweighs the bytes. The offline form log saves after every submission, so this cost is paid again and again and grows with the log. Nothing is wrong with the bytes themselves. Only the number of writes is the problem.

I'll put a small writer local to the file between the loop and the stream. It gathers pieces into a block of up to 64 KB, or of the save's total if that is smaller, and writes the block when the next piece wouldn't fit. A piece of a block's size or more skips the block: I flush what is gathered, then write the piece directly, so a 70 KB record is never copied. I considered building the whole file in memory and writing it once. That doubles peak memory for large databases on a device, so a fixed block is the better choice. The block comes from DeviceAlloc. If that fails, the writer falls back to writing each piece at once, so a low-memory save still works exactly as it does today, just with more calls. A total of zero means no block at all.

The edge cases are zero-length records, which must be a no-op and not a zero-byte write, and pieces that exactly fill, straddle or exceed the remaining space. Flush must reset used_ and must tolerate an empty block. WriteAll already returns true for zero bytes. The final Flush has to run before out->Flush and the close, and its failure must clear ok so that no rename happens. Any write error stops the loop as before. The writer is scoped inside the open check so that its destructor frees the block before the stream is closed.

Tests should check two things. First, a database of about 2,000 small records, plus several over 64 KB and one empty one, saves in a bounded number of write calls, and the file equals a container built by hand from the same records and attributes. The existing change helper should grow a record past one block so that the current save tests cover multi-write saves. Second, a log save cut at any write, whether by a full card or by the process dying, should leave the old log or the new one whole.